The effect benchmark always runs every figure: each entry in the effects table, then the loudness comparison against ffmpeg. When I'm working on one effect, such as the compressor, I still have to wait for all the others on a full hour of audio before I see the number I care about. I want to pass an optional second command-line argument and have only the figures whose names contain that text run. With no such argument, everything should run as it does now.

Right now main loops over the effects table and calls bench::compareBest for each entry. Each comparison times our code on a fresh hour from bench::freshHour against an ffmpeg run. After the loop comes a separate hand-written compareBest for "effect_loudness", which times runLoudnessBody against a two-pass loudnorm. Nothing is filtered, so a single run pays for every effect. argv[1] is probably already used for the source, so the filter goes in argv[2]. I read it into a string that stays empty when argc is 2 or less.

I use a substring match rather than exact equality. That lets "loud" or "compressor" pick out figures without typing the full name. It also covers the default, because an empty needle is found in every name, so leaving the argument off changes nothing. A small lambda holds the check so the loop and the loudness block share it. The loop skips entries where it fails. The loudness comparison is not part of the table, so it needs its own guard on its literal name. The cleanup of opened.workPath stays after both and always runs. A filter that matches nothing simply runs no figures. A test should check four things: no argument runs everything, a partial name selects only matching figures, "loudness" runs only the loudness figure, and a non-matching string still exits 0.